Some I/O errors give the user only a bare error code. This happens when a data file lacks its KDW tag, when a file list, stim script or ATF header is malformed, and when seeking to the start of a probed file fails. The message says nothing about which file was involved or why. These errors should name the file and, where the system gives one, the reason, as open failures already do.

Today `readKdwData` calls `io_error(103)` with nothing else when the first three bytes aren't "KDW". `probeDataFile` calls `io_error(102)` alone when `fseek` back to the start fails. The same bare 103 appears in `LoadFileList`, `runStimScript` and `floatasciiread`. Meanwhile `runStimScript` already uses the three-argument form, `io_error(100, scriptPath, openFailureReason(scriptPath))`, so the reporting path can take a file and a reason. The single-argument calls just never pass them.

I'll give every one of these sites the path it has at hand: `datafilename`, `path` or `scriptPath`. For the wrong-format case there is no system error, so the reason stays empty. For the `fseek` failure the cause is real, so `std::strerror(errno)` fits. That means including `<cerrno>`, and I'll move `<thread>` into sorted order while I'm in the includes. A test should feed a file without the KDW tag and check that the 103 message names that file.